When a session's data are loaded, every later save checks that the data file is still the exact file that was read, by its identity. A file that is only touched, or rewritten with the very same bytes under a new inode, therefore counts as "changed by another run". The run's results are then thrown away, and the message names the wrong session. The check should refuse a save only when the bytes really differ. The error message should name the session whose data file changed and tell the user to reopen the session with O and run the analysis again.

Today SessionDataUnchanged compares IdentityOf(sessionData.path) with the FileIdentity captured at load, and nothing more. Any difference in that identity fails the commit with TNX_SESSION_CHANGED, even when the content is byte-for-byte what was read. That includes another inode that another run put there holding the same bytes, and probably a bare touch if the identity covers times. After a commit that replaces the data file itself, CommitOrRaise re-stats the path and keeps the new identity. The cause is that identity stands in for content. It is a good fast path but a poor last word.

I want a content digest taken at load time and kept beside the identity in SessionData. Identity stays the cheap first test. When it differs, and the digest is known, I reopen the path and compare length and digest. If they match, I adopt the new identity so the next commit takes the fast path again. I could keep a full copy of the bytes, or re-parse and compare the parsed data, but both cost memory or couple this layer to the formda parser. A 128-bit digest is small and generic.

For the digest, I build two independent 64-bit lanes. One uses the splitmix64 finaliser already present as Mixed. The other uses the MurmurHash3 finaliser, with each word multiplied by an odd constant first. Each step is one-to-one in the word and the prior state, so two equal-length texts that differ in a single word cannot collide. The tail word is padded with zeros, and the length is folded in at close so trailing zeros still count. It is not cryptographic, and it does not need to be: it guards against accidental rewrites, not crafted collisions.

There are edge cases. Opening the path at commit must not hang on a FIFO someone left there, so I open it with O_NONBLOCK and O_NOCTTY and keep the descriptor only for S_ISREG. DigestOf uses pread so it does not disturb the loader's FILE offset. It reads at most one byte past the recorded size, so a file that grew fails the `at != opened.size` test, and it rechecks IdentityOf(fd) against the opened identity afterward. In any of these cases it returns an unknown digest, and an unknown digest never matches a known one. The operator== treats two unknowns as equal, so SessionDataUnchanged has to test `known` explicitly before comparing. On EINTR I retry; on other errors I give up.

Elsewhere, LoadFormdaFile takes the digest after parsing, through the same descriptor, and OpenFormdaForm passes it to SetSessionData, whose signature gains the digest. ClearSessionData resets it. After an import commit I open the placed file the same way and digest it, so later commits compare against the new content. The error handler needs the data file's path, so I expose SessionDataFile. It derives the session name from that path with SessionOfDataFile, since the file may belong to another session, and adds the advice to reopen with O.

Tests should cover these cases. Touching the data file still lets the save through. Replacing it by rename with identical bytes saves, and the adopted identity is kept. Changing even one byte, or appending a byte, refuses the save. A FIFO at the path refuses without blocking. After an import, a later commit compares against the imported bytes. Files shorter than 8 bytes, and lengths that differ only by trailing zeros, give different digests.